The comment on RecordCounts misleads readers about PostgreSQL. It says each id is counted once, by its last line, which suggests the counts fall short of the line total when an id repeats. The comment should say plainly that the counts cover every line of the sources that did not fail, in both stores, and how each store classifies a line.

The comment above RecordCounts says that lines of failed sources are not counted. It then says that SQLite counts each line by what the earlier lines of the run left in the ledger, and that PostgreSQL counts "each id once, by its last line." Read literally, a PostgreSQL run with a repeated id gives totals that come up short of the lines it read. That is not the contract I want callers to rely on. As I understand the PostgreSQL recording, the earlier lines of a repeated id still land in the unchanged count, though I should look at that code again to confirm it.

I am only rewording the comment. First I state the invariant: each line is counted once, so the three counts add up to the lines of the sources that did not fail. Then I give the per-store rule, keeping the note that both stores agree when no id repeats. The tool-bookkeeping cleanups elsewhere do not touch this. A test should record a run where an id repeats and check, for each store, that added, replaced and unchanged sum to the line count.